The memory/number exchange spawns its own thread inline to run the two big conversions in parallel. That "run two jobs at once, off the UI thread when large" pattern belongs with the other off-window helpers. This way other commands can reuse it, and small swaps stay simple.

Right now swapMemoryAndNumber builds two lambdas. One parses state.currentNumber into newMemory, falling back to 0 when setFromDecimal rejects the text. The other converts state.memory to decimal. It hands runSized a body that starts a std::thread for the parser, runs the conversion, and joins. So the thread is always spawned, even for tiny operands where runSized runs the work inline. I'd rather put this next to runSized in off_window as runBoth(ctx, size, first, second). Below kThreadFromDigits it just calls both in sequence. Above that, inside runThreaded, it spawns a thread for the second job and runs the first itself. That also lets this file drop its <thread> include.

Order does not matter. Both jobs write to separate locals and only read state, so either order is correct. The swap into state happens after runBoth returns. The size estimate stays the same. A test should check that a large exchange and a small one both end up with memory and number swapped. It should also check that rejected text in the current number becomes 0 in memory.